When the window manager minimizes one of our windows right after the program itself restored it, bringing the window forward no longer works: Qt still believes the window is restored, so nothing happens. The window should reliably come back on screen whenever the user or program asks to show it.

Today Unminimize only acts when window.isMinimized() is true. In that case it clears Qt::WindowMinimized from the window state. The trouble is that Qt's view lags behind the window manager. It learns about state changes only from events it has already handled, and it misses a minimize that follows closely on a restore we asked for. In that gap isMinimized() is false, so Unminimize does nothing and the window stays iconified. The fix is to ask the window system itself.

I am moving that logic into a shared RestoreMinimized in window_state. It keeps the Qt path when Qt knows the window is minimized. Otherwise, under X11, it reads WM_STATE, and if the window is iconic it maps the window again and flushes, which asks the window manager to leave the iconic state. Without X11, or without a native window, it falls back to Qt's state alone, matching today's behaviour. Unminimize becomes a thin wrapper, so its callers don't change.

A test should pin down three cases. A window Qt knows is minimized gets restored through Qt. A window that only X11 reports as iconic gets remapped. A window that is not minimized is left untouched.